Text fields created without a font, and text in fonts the player is never given, can come out missing or in an unexpected face. Every movie should always get the sans default and the text fields' own default face. No face should be sent twice when several names resolve to the same family.

Today DeviceFacesFor starts with the faces of kDefaultSansName and then appends the faces for every candidate except that exact name. A text field made with createTextField and no font gets a face the movie never names, so the player has nothing to draw it with. Aliases also cause duplicates: "_serif" and "serif" both resolve to the same family, so their four faces are sent twice. I want to always add the sans default and kTextFieldFontName ("Times New Roman"), then the candidates. A single name check can't catch aliases, so I will dedupe on the first face's resolved name. A name with no faces is skipped, and its empty list must not be indexed.

The player side also has to change. The serif and typewriter default lists should end with the sans name, so a face the player lacks still draws. The header comment also needs updating. A test should check two inputs, an empty candidate set and one with alias names. For sans, the text-field face, and serif (only when serif is named), each of the four style combinations should appear exactly once. A played movie should report no "text will be missing" errors. A movie's expected move points may shift because text now draws in the new face.